When a ZIP archive's subtitle is a symbolic link written by a Unix or macOS archiver, extraction unpacks it as an ordinary file whose content is the link's target path. Such members should be passed over. When every subtitle is refused for a name leaving the folder, excessive size or being a link, the user should get an error saying why the first one was refused, not a silent empty result.

Today ExtractSubtitle skips a member if its name is not a subtitle name, is unsafe, or if its uncompressed_size exceeds TUnZipFile::kMaxMemberSize. Nothing looks at whether the member is a symbolic link, so a link member gets extracted as a plain file containing its target. When everything is skipped, result.error stays empty and the caller cannot tell why nothing came out. Unz_file_info already carries what I need: the upper byte of version ("made by") gives the archiver's system, and the upper 16 bits of external_fa hold a Unix mode. I trust the mode only when the system is 3 (Unix) or 19 (macOS), because other systems give those bits no Unix meaning. Then I mask with 0170000 and compare against 0120000. I put this on TUnZipFile as CurrentIsLink, next to CurrentIsEncrypted.

In the extractor I gather the three checks into one helper that returns a reason string. The loop remembers the first refusal and keeps going. After the loop, a damaged list still takes priority, and otherwise the first refusal becomes the error. The header comment needs to mention links and the error. Tests should check that refusal order decides the message, that a link made with system 3 is refused and no file is written, and that the same attributes with system 0 extract as a normal file.